The file-utility tests make their scratch directories under the system temp dir, named with the process id. They are never deleted afterwards, so leftovers pile up across runs. Tests should get an isolated scratch directory that is cleaned up automatically when the test finishes.

Today the test file has a local FreshDir helper in an anonymous namespace. It builds a path under fs::temp_directory_path() from "diridez-test-", the given name and ::getpid(). It wipes anything already at that path, creates the directory and returns it. Nothing removes the directory when the test ends, so every run leaves a folder behind. Because the name depends only on the label and the pid, two tests in one process that pass the same label would also share a directory. The AtomicFile test writes log.txt into it and leaves it there.

I'd rather not fix this just in this file. A scoped TempDir in the shared test support code removes the directory in its destructor, and other test files can use it too. It probably also needs a unique name rather than a pid-based one. Here the test holds a const test::TempDir and binds d to dir.path(), so the rest of the test keeps using d as before. The support header and its build wiring need to be in place. The TempDir itself should have tests that pin down that the directory exists while the object lives, that it is gone with its contents after destruction, and that two instances get distinct paths.